The workbook writer still reports failure the old way: it returns a bool and fills in an error string through an out-pointer. Callers have to declare a spare string and keep the flag and the message paired up by hand. Failure should come back as a single status value that carries its own message, like other fallible calls.

Today ToolRun::BuildWorkbook declares a local std::string, passes its address into WriteXlsxResults along with resultPath_, workbookPath_ and the WorkbookSummary, and then branches on the returned bool. On failure it hands that string to CannotWrite. The command-line "book" mode in the other entry point follows the same pattern and prints the string to std::cerr. The out-parameter lets the message and the result drift apart, and every caller has to repeat the setup. I want WriteXlsxResults to return a platform::Status, so callers test it as a bool and read built.error() when it fails. I'm using the existing Status type rather than something like an optional string, because Status already carries this meaning.

The umask save and restore around the call stays exactly as it is. Only the way the result is captured changes. Every other caller of WriteXlsxResults, and its declaration, probably need the same update, and I still need to search for them. A test should check that a failing write produces a false Status with a non-empty error(), that this message reaches CannotWrite unchanged, and that a successful write gives a true Status.